The dialog can clean transcripts, join them into paragraphs, add times and also convert SubRip and SBV files, but it cannot write the web page that orvane-convert writes with --html. Users who want a readable page next to each transcript have to fall back to the command line. The dialog needs a check box that asks for a page beside each transcript. It should depend on Clean transcripts the way the other boxes do. When the captions give no language, the page should use the user's language, so the dialog's output matches what orvane-convert writes.

Today the dialog test builds its check boxes from four names: Clean transcripts, Paragraphs, Time stamps and All formats. Harness::Boxes() reports their states as a four-character string such as "o---" or "Xo-o". The process test runs orvane-convert with matching options into a second temporary folder and compares the *.txt files there with what Process Files writes. Nothing in the test, or in the dialog, covers web pages.

The page holds the clean paragraphs, timed when the transcript is timed, so the new box waits for Clean transcripts alone and not for Paragraphs. I give it id 1007, which sits unused between Time stamps (1006) and All formats (1008). Its rect is 22, 130, 290, 10, which fits between Time stamps at y 115 and All formats at y 145. It is added to ORVANE_BOX_DEPENDENCIES under IDC_CLEAN_TRANSCRIPTS, and to kCheckBoxes in the Qt dialog. Both the Win32 and the Qt OnProcessFiles set options.html from the box. They also set options.language from LanguageOfLocale(UserLocaleName()), because orvane-convert without --lang falls back to the user's locale, and the dialog has to produce the same bytes. The header comments need the new sentence too. Since the box sits between Time stamps and All formats, the comment that All formats "sits apart from the style boxes above it" no longer holds, and I drop it.

In the test, kWebPage goes into kBoxes between kTimeStamps and kAllFormats, so every state string gains a fifth character. Each expected string has to be rewritten, not just padded, because the new box sits in the middle. The layout test checks the widget order, id 1007, the text and the rect, and that the box follows Time stamps in the focus chain. The mouse and keyboard step tables need new steps: Tab now passes Time stamps to land on Web page, unticking Paragraphs leaves Web page ticked, and unticking Clean transcripts clears and disables Web page along with the others.

The process test gets the most rework. Transcripts() becomes Written() and collects *.html as well as *.txt. RemoveTranscripts becomes RemoveWritten. New combinations pair --html with --paragraphs, --timestamps and --all-formats, and expect a.html, or pages for a, b and c. The comparison used to be one QVERIFY2 over the whole map. Now it runs file by file and prints the file that differs, because an HTML mismatch is hard to read from a map comparison. After the per-file check, the key lists are still compared.

The language edge case needs care. Both the command-line tool and the dialog read the locale from the environment. If the test used whatever locale the machine has, its result would depend on the machine. I add a small ScopedEnvironment that sets LC_ALL to pt_BR.UTF-8 and restores or unsets it afterwards. The test then checks that a.html carries `<html lang="pt-BR">`, since the sample captions give no language. This probably relies on UserLocaleName honoring LC_ALL on the test platform, which I still need to check.

The test should pin down five things: the box's position, id, text and rect; its dependency on Clean transcripts only; its survival when Paragraphs is unticked; byte-for-byte equality with orvane-convert for every combination of the ticked boxes; and the fallback to the user's language on pages.